Advancing the token buffer is on the parser's hot path. Today every single step makes two separate checks, one for whether the buffer needs compacting and one for whether another batch needs lexing, even though nearly every step needs neither. Advance should cost one comparison in the common case, and the token sequence it produces must stay exactly the same.

Right now Advance moves m_current forward and then always tests two things. It compacts if m_current is past m_tokens + (kSize - kRoom). It lexes if m_end - m_current <= kNear and input has not ended. Both conditions depend only on m_current and on state that changes only inside Lex and Compact. So I can precompute the first position where either condition can become true. I'll store it in m_limit, and Advance will compare against it once, keeping the existing two checks behind an [[unlikely]] branch. The compact bound becomes m_tokens + (kSize - kRoom) + 1, because the strict > turns into >=. The lex bound is m_end - kNear, and it only counts while !m_ended. m_limit is whichever bound is lower.

Both Lex and Compact move m_end or m_ended, so each recomputes the limit at its end. m_limit must also be valid before the first Advance. That probably comes from the initial Lex call, but the constructor still needs a check. When m_limit is reached, at least one of the inner conditions holds, so the slow path always does work. m_end - kNear could point before the array when few tokens are lexed, which I should keep in mind. Tests should check that the token sequence across compaction points, batch boundaries and End is unchanged.